Contact panels in the personal-info window are never handed back for freeing. When the window closes, they either stay alive or get freed while their avatar or type badge is still loading into them. A panel should be freeable only after those loads finish, and closing the window should release the panels it holds.

Right now CreateLinkmanPanel builds the panel, shows it and returns it, and nothing ever marks it as finished. The release manager frees a widget only once its "Tag" property says nothing loads into it any more. The panel's avatar (through m_head) and the optional m_typeBadge load asynchronously, so the tag can't be set in the constructor. My plan is a repeating QTimer owned by the panel, firing every kReleaseCheckMs. It checks LoadStatus on both images and, once neither is lsLoading, sets Tag to kReleaseTagDone and stops. The badge can be null, so that check has to allow for it. Because the timer is parented to the panel, it dies with the panel.

In TfrmPersonalInfo::closeEvent, after clearing sbxMyInfo, I'll call ReleaseManager().ReleaseByParent on its content. The existing relations test should wait until Tag becomes 1 once loading settles.